The source-form tests cover the same ground twice. One test checks that opening a source names the script's source line and the save name. A separate test opens the same AVI and D2V again to check the source filter choice and that it persists across a restart. Both repeat the same setup and the same mpeg2source assertion. The wanted outcome is a single test that still pins down every one of these behaviours without repeating the open steps. This keeps the suite shorter and easier to read, and it matches the trimming going on in the other test files.

Today `SourceNamesScriptAndSaveName` starts the form and opens an AVI. It checks the source line and that the save dialog proposes the AVI name plus ".avs". Then it opens a D2V project and checks `mpeg2source` and `FileNameAVS`. Further down, `SourceFilterChoice` starts again and opens an AVI of the same name and size. It selects filter index 1 and expects `FFVideoSource`, then selects index 3 and expects `DirectShowSource`. It opens the same D2V, expecting `mpeg2source`, then closes and restarts the form and expects index 3 and the text "DirectShowSource" to be restored. The only things the second test adds are the filter selections and the restart. Its opening and project steps are copies of the first.

I'll fold the filter checks into the first test and rename it `SourceNamesScriptSaveNameAndFilter`, with a comment saying what it covers. The filter selections go right after the save-dialog check, while the AVI is still open. I could instead keep two tests that share a helper, but the tests are short and the other suites are being consolidated the same way. Folding them in is simpler.

Ordering matters here. When the D2V opens, filter 3 is already selected, so the existing `mpeg2source` expectation now also shows that a project ignores the chosen filter. That was the point of the old test. The `FileNameAVS` check stays where it is. The restart goes last: `f.FormClose()`, then a fresh `Start()`, then asserting `ItemIndex()` is 3 and `Text()` is "DirectShowSource". One thing to watch is the save click: `Platform.Files.push_back(std::nullopt)` cancels that dialog. Selecting a filter afterwards should still rewrite the source line, and I'd expect the combined test to confirm this.

Afterwards, `SourceFilterChoice` goes away entirely, leaving `KeyedProjectOpens` to end where it did. The combined test has to pin down four things. Filters 1 and 3 change the AVI's source line. A project stays on `mpeg2source` whatever filter is chosen. The save name follows the source. The filter choice survives closing and reopening the form, both as an index and as displayed text.